The document window and application API still carry legacy names that say nothing to anyone reading the code today. The window class is `Dlg_Mail`, documents are opened through `Document_Create`, the connection-count field is `Popup_Connections`, and a window re-reads its document through `Interface_ReadDocument`. These names leak into every test and the benchmark, so new contributors have to learn an opaque vocabulary before they can write a single test. The window, its open call, the document read and the connection setting should have plain, descriptive names. Behaviour must not change, and the whole test suite must read consistently with the new names.

The schedule tests open a sample document through a fixture helper that calls `app->Document_Create` with a file written by `writeSample`, resetting `Popup_Connections` to 0 so there is one connection. The helper hands back a `Dlg_Mail*`, and every test in the file holds that pointer. One test also clears `ED_Subject` and calls `w->Interface_ReadDocument()` so the window picks up the change. None of these names describes what it is. A document window is called "Dlg_Mail", opening a document is "Document_Create", and the connection index is named after the popup widget that once showed it.

I am renaming the main concepts the tests touch. The window class becomes `DocumentWindow`, `Document_Create` becomes `createDocument`, `Interface_ReadDocument` becomes `readDocument`, and the document's `Popup_Connections` becomes `connections`. The header that declares the window becomes `DocumentWindow.h`, and the one the benchmark gets its application declarations from becomes `Application.h`. Since this is a rename, the safest approach is mechanical. I keep every signature the same, including the `bool` argument to `createDocument` and the optional change callback in `open`. Only identifiers change, so these tests keep covering what they covered before.

I could add forwarding aliases, such as a `using Dlg_Mail = DocumentWindow` or an inline `Document_Create` that forwards, and migrate gradually. I'm not doing that. Aliases would let the old names creep back into new tests, and the point here is one vocabulary. The callers are all in this project, so a single sweep is manageable.

I'm leaving many names alone for now: `ED_Subject`, `ED_Body`, `LB_AddrList`, `ED_POPPassword`, `MailSend`, `UpdateMenus`, the `MailMenuSchedule` action name, and the `TabPanel1` object name. Object names such as `TabPanel1`, `MailMenuSchedule` and `Dlg_AlertUnsentMessages`, which the tests look up through `control`, `menuItem` and `clickModal`, are runtime strings. Renaming them would ripple into the UI setup, so they stay as they are. The connection value stays an index, because the benchmark still maps a count to an index through the choice list.

The same sweep reaches other code. The send-window tests, the unsent-question tests and the benchmark all use `Dlg_Mail`, `Document_Create` and `Popup_Connections`, the tags test uses `Dlg_Mail` and `Document_Create`, and `QPointer<Dlg_Mail>` becomes `QPointer<DocumentWindow>`. Outside the tests, the benchmark switches its includes to the new headers and renames `ED_SMTPHostAdress` to `smtpHost`. Its choice-list helper `controls::Popup_Connections()` becomes `controls::connectionChoices()`, and its comments now mention `loadDocument` and `createDocument`. Alongside, `engine::Dlg_AlertUnsentMessages` becomes `engine::ResumeQuestion` with a new header, and the unsent-question test's include follows. The application class, the document-loading path and the serialisation of the connection field probably need the matching renames as well. I need to check whether the field name is written into saved `.brv` files. If it is, renaming the member must not change the on-disk key, or existing documents would lose their setting.

No new test is needed. The existing tests are the check, as long as they compile and pass unchanged in behaviour. In this file that means a few things. The schedule proposal still lands on the next quarter. A document that fails the check still opens no dialog after `readDocument`. Two triggers still open one dialog while the keyring is pending, and a scheduled test run still stays a test run. Across the suite, setting `connections = 0` must still mean one connection, as the comments say. A sample document saved before the rename should also still load with its connection count intact.